The comment explaining why certain characters are shown as byte marks still blames a text widget's behaviour, but the text area is now drawn by its own view. It should give the reasons that actually hold today, so nobody drops a character from the list by mistake.

Shown decides which decoded characters appear as themselves. Control characters other than TAB (and CR LF as a pair) become marks, and so do U+2028, U+2029, U+FDD0, U+FDD1 and U+00A0. Its comment still justifies this by a text widget that takes U+2029 as its own paragraph break, treats U+FDD0/U+FDD1 as frame boundaries, and turns U+00A0 into a space when copying. The view is now a QAbstractScrollArea that paints a text::TextEditor, so those reasons no longer apply. The set itself still looks right, so I am keeping the code and rewriting only the explanation.

The real reasons now are these. Qt's text engine, which draws the rows, draws nothing after U+2028 on a row. It gives U+2029, U+FDD0 and U+FDD1 no width. Encode reads U+2028 and U+2029 as line breaks, so they would not come back as their bytes. U+00A0 looks like a space, and Qt text documents in programs the text is pasted into hand it back as one. The TextCodec header comments still mention "the widget" and need the same wording. A test should pin that Decode marks each of these characters and that Encode(Decode(bytes)) returns the bytes unchanged.